When a JPEG is decoded at a reduced size and then resampled to the target, the result is not equivalent to a whole decode. Fine periodic detail turns into moire, photos come out softer, and because the last column and row of a reduced decode are partly padding, the picture can land slightly off. Reduced decoding should match a whole decode in both detail and placement, for conversion, preview and thumbnails alike.

ChooseScale now tries only 1/8, 1/4, 1/2 and 1, since those have SIMD inverse DCTs. The hint asked for one and a half times the target, so for many sizes the decoder jumps to a much finer fast scale than needed. A finer reduced scale is not closer to a whole decode, though. Its reduced inverse DCT lets detail near the limit fold back as moire, and the resample after it then has little room to remove that. I'll have the loop step through every M/8 from 1 to 8, and the caller will ask for twice the target. I can drop the trailing fallback to 8/8 because the loop now ends at m = 8, which leaves scale_num at 8 when nothing smaller fits. Giving up the fast path costs some speed on the in-between scales, but the old comment's claim that they cost more than a whole decode is one I'm choosing not to follow here.

The decoder rounds each side up, so the last column or row is partly padding. After RunDecode I'll record cinfo's scale with SetDecodeScale so the resample can leave the padding out. The generic load path resets the scale to 1/1 first. The codec test's expected sizes move to the new eighths, for example 451 wide now gives 675x450. A new test should check that line placement and the PSNR on fine lines match a whole decode.